The main window class carries all the print and design menu work itself: printing, preview, PDF and picture export, label stock, printer calibration and barcode verification. This bloats it. The work should move out into a separate unit so the window only wires menu actions to it, with behaviour unchanged.

Today MainWindow owns confirmDotAlignment as a private helper and keeps a QPointer to the VerifyAllDialog. Its print-related slots, labelSettings and calibratePrinter work on activeMdiChild() directly, building dialogs, pushing SetStockCommand onto the document's undo stack and calling LabelPrinter. I am moving this into a QObject parented to the window. It gets a callback that returns the active DrawView, so it does not depend on MainWindow and can be driven by something else in a test. The window keeps its slots, because the actions are connected to them. Each slot just forwards, and setProofPrinting goes straight to LabelPrinter.

In the header, the VerifyAllDialog forward declaration and the QPointer member become a raw PrintActions pointer. The window owns that object through Qt parenting, so no unique_ptr is needed. The pointer must be created before any action can fire. Moved user-facing strings still translate in the "MainWindow" context, so the catalogues keep working. A test should check that the stock dialog, dot-alignment warning and verify-all dialog behave as before, and that the forwarded slots other than calibratePrinter do nothing when no label is open.